Writing a profile key with the value it already holds still rewrites the whole INI file. A file someone edited by hand loses its layout, such as line ends, spacing and blank lines, even though no setting changed. A write that changes nothing should leave the file byte-for-byte as it is. Deleting a key or section that is absent should also leave the file untouched, as it does today.

Today `WriteString` loads the file through the local `LoadForRewrite` helper, which is `ReadForRewrite` plus `IniText::Parse`. When a value is given, it calls `Set` unconditionally, then serializes and calls `ReplaceFileAtomically`. So storing an unchanged value still replaces the file with `Serialize` output, which probably does not keep a hand-edited file's line ends and blanks. Removal already skips the write when `Remove` reports nothing removed. I will add the same short-circuit for setting. If `ini.Get(section, key)` already yields a value whose `Unquote` form equals the `Unquote` form of the new value, the change reports "nothing changed" and no write happens. Comparing unquoted forms means a quoted and an unquoted spelling of the same value count as equal.

The same read, parse, change and replace sequence appears in `WriteString`, `DeleteSection` and the store's `Modify`. I will fold it into one shared `RewriteIni` beside `IniText`. Its change callback returns false when it altered nothing. A file that exists but cannot be read still returns false and is never replaced. Reading and replacing move onto a `RewrittenFile` object. The other callers of `ReadForRewrite` and `ReplaceFileAtomically`, namely `AreaCodeRules::Learn` and the `SpeedDB` writers, need to switch to it, and the IniText header comment needs updating.

Tests should cover these cases:
- Rewriting an existing key with an equal value on a CRLF file with odd spacing leaves its bytes unchanged.
- A different value still gets written.
- Removing a missing key or section writes nothing and returns true.
- An unreadable file returns false.